When the terminal is resized while the help screen's search dialog is open, the help page underneath keeps its old layout until the dialog closes. The dialog is then drawn over a stale, wrongly sized page. The help screen should be laid out and redrawn for the new size at once, beneath the open dialog, in the same way as the viewer and the editor.

Today CHelpWindow::Run handles a resize only when its own loop reads KEY_RESIZED. It drops the window, calls FollowHostScreenSize with input.y and input.x, runs Layout, and marks the page for redraw. A dialog over the help page, such as the search, runs a nested loop. That loop can follow resizes over the main screen, but it cannot lay out the help window beneath it. The modal loop now accepts a relayout callback through SetRelayout, which the viewer, editor and tree chooser use. The help screen should give its loop one too. The callback must do the same work as the KEY_RESIZED branch and then draw everything, because no later pass of Run's loop draws it. So it calls DrawMarks and then DrawAll.

Rather than copying the reset, follow and layout steps into the callback, I'll pull them into one FollowSize(columns, rows) used by both paths. FollowHostScreenSize takes rows first, so the argument order needs care. Whether the help's loop still gets KEY_RESIZED afterwards depends on the loop; the modal loop test expects it not to, so the existing branch simply stays. A test could open a dialog over a loop that has a relayout and check that one resize produces one relayout at the new size.